The command-line network calculation writes a PDF report and an xlsx spreadsheet, but it cannot produce the network's calculation sheet (memória de cálculo). The interactive network form is gaining a button for that sheet, and batch runs should be able to produce it too, so a whole network can be documented without opening the GUI. When requested with `--memoria`, the sheet should be written as a PDF named after the network file, in the PDF folder if one is given and otherwise in the current directory. A failure to write it should count as a failure in the exit status. The spreadsheet export should also receive the project data.

Right now `executarCalculoRede` computes the status from `trechosComProblema`. It optionally writes the xlsx through `planilhaRede(rede)`, and when `a.pastaPdf` is set it builds the report PDF. The timestamp `momento` and the network's base name are computed only inside that PDF block. `planilhaRede` now takes the project as well, so this call passes `projeto.projeto` the same way the form does. The memory sheet needs the same `MomentoRelatorio` and the same base name as the report. So I move `agora`, `momento` and `nomeRede` out of the `pastaPdf` block to function scope and reuse them. The report path then uses `nomeRede` directly. Both documents get the same date and time, and the clock is read only once.

The new block runs when `a.memoria` is set, and I put it after the DXF profile export. If `pastaPdf` is empty it falls back to `QDir::currentPath()`, so `--memoria` works without `--pdf`. The file is `nomeRede + "-memoria-rede.pdf"`, and the suffix keeps it from clashing with the report's `nomeRede.pdf` in the same folder. I don't call `mkpath` here. When a folder is given, the PDF block has already created it, and the current directory exists anyway. I call `montarMemoriaRede(projeto.projeto, rede, momento)` without a row index. The form passes the selected row, or -1, to add one stretch's detail. The CLI has no selection, so it gets the network-level sheet only, and I expect the parameter defaults to that. An export failure goes through `falha` with a message naming the file, the same as the report does. The parsing of the `--memoria` flag into the `memoria` field of `a` lives elsewhere and must exist alongside this.

The integration test should run with `--memoria --pdf <dir>` and still expect status 1, since the example has stretches without a class. It should then extract `rede-exemplo-memoria-rede.pdf` with pdftotext. The text should contain the title, the classification rule, the stretch count and how many have no class, the first and last stretch IDs, the unclassified-stretch line, and the signature block.